When "save as PDF" runs and the office program writes its PDF with a cross-reference stream, the bookmarks (outline) cannot be added to it. That case should not end in an error or a lost file. The PDF should still be saved at the path the user chose, and a single notice should say that the bookmarks could not be added, naming that file.

The save-as-PDF flow converts the document through the office program set in TLW_SOFFICE. The program writes a PDF into an output directory. We then add an outline for the bookmarks and put the result at the path the user picked. Probably the outline step only handles classic xref tables. A PDF whose trailer points at a /Type/XRef stream cannot have its outline added, and today that failure seems to go up as an error, which throws away a usable PDF. The fix should treat this as a partial success in the code that adds the outline and moves the file, which I still need to check. The plain PDF is still moved into place, and the temporary .tallowby-pdf-* files are cleaned up as the existing test expects. The user then gets a notice, not an error. This beats failing the whole run, because the document itself is fine.

The test uses a stub office program that parses --outdir and the .rtf argument. It writes a minimal PDF with an XRef stream object and a startxref. The test waits on RunningPdf and processes events. It then checks that there are no errors, that the chosen file exists, and that there is exactly one notice, which mentions "bookmarks could not be added" and the PDF path.